Several source files index the language table with their own private copies of text numbers, and one uses a bare literal. The communication-error and "not written" entries, for example, are declared separately in more than one file. If the table is renumbered, every copy has to be found and fixed by hand, and a missed one shows the wrong message without any warning. I want one shared, named set of text indices that all of these files use. The messages users see must stay exactly the same. The touched code should also follow the project's usual formatting.

In this file the anonymous namespace declares four private indices into LanguageTable: kTextStopUpload as 98, kTextCommError as 110, kTextNotWritten as 114 and kTextNotRead as 118. Fail(int reason) builds its message from the communication-error text, a space, and the reason text. It is called with the not-read or not-written index from Download, DownloadNormal, DownloadDump, Upload and the exception handler in Execute. AskStop shows the stop-upload question. None of this is wrong today, but the same numbers are repeated elsewhere. The receiver code declares its own kTextCommError = 110 and kTextNotWritten = 114 next to other indices. The communication code has kTextNoPort and kTextNoLink. CreateBlankMemory indexes the table with a bare 82.

The underlying problem is that the meaning of an index lives in several places, and nothing ties them together. If the table layout moves, a stale copy still compiles and quietly shows another message. I will add a shared platform/Texts.h header with constants in a kvx::txt namespace and drop the per-file declarations. This file then uses kvx::txt::kCommError, kReasonNotRead, kReasonNotWritten and kAskStopUpload. The names say what the text is for, for example "reason" for the second half of a composed error and "ask" for a question. Someone reading Fail's call sites can then tell what the user will see.

I also considered an enum class. Fail takes an int, LanguageTable is indexed by int, and one call site picks between two indices with a ternary. Plain constexpr ints keep all of those unchanged and need no casts. An unscoped enum would work too, but it adds nothing here. A namespace of named ints is the smallest change that removes the duplication.

The key risk is the values. Each shared constant must hold exactly the number the local copy held: 110, 114, 118 and 98 for this file. The other files need the same care, including 82 for the wrong-format message and the port, link, address, read-type, model, identity, other-receiver and password entries. The two files that both defined 110 and 114 must now point at one definition each. Control flow stays the same, including which reason each failure path passes and the order of the checks in Download and Upload. I also have to watch for name clashes. The local names go away entirely, so nothing should shadow the new ones.

While touching these files I will run the formatter, so long lines are wrapped at the project's limit. That covers the queued invokeMethod calls in SetProgress and CloseCommForm, the one-line if/else in SetProgress, the `good` condition in DownloadDump and the `part` lambda in Upload. These are layout-only changes. The if/else keeps the same branches, and the lambdas and boolean expressions are untouched apart from line breaks. Every other file that indexes LanguageTable with its own constants or literals still needs a look, so it can be moved to the shared names in the same pass.

A test should pin down that each shared constant equals the index that used to be hard-coded. A set of static_asserts in the header, or a small unit check, would do. It should also check that Fail and AskStop still produce the same strings for a loaded language table. For Fail that means the communication-error text, a space, and the not-read or not-written text. Download and upload failure paths, driven with a link that refuses commands, should show the same messages as before.